The command that runs a perft suite from the protocol layer has no test of its own. Only the lower-level suite runner is checked. Nothing confirms how the command prepares and shuts down the engine, treats negative, zero or normal depths, or reports a file with a failing position or a file that does not exist. I want that behaviour pinned down so later protocol or engine changes cannot quietly break it.

The existing WholeReferenceSuite test calls RunPerftSuite directly with an engine the test has already set up. That skips the part a user actually reaches: PerftSuiteCommand, which takes a ProtocolManager, a file name and a depth. That wrapper has to build the engine from the manager's settings, pick the depth, judge the whole file, return 1 or 0, and shut the engine down afterwards. I'll test it through a bare ProtocolManager holding a fresh Engine, with Hash set to 1 so setup stays cheap. The EPD files are written into a TempDir rather than added to the test data, so each case is small and self-contained. One file holds the start position with correct D1 and D5 counts. The other repeats the position with D1 19, so it scores 1 of 2.

The cases I want to fix are these. A negative depth means depth 5, which the D5 entry checks, and it gives "score = 1 / 1". Depth 1 passes the good file. The bad file returns 0 and prints "score = 1 / 2". Depth 0 is refused with the exact invalid-depth message. A missing file returns 0 and prints nothing to stdout, so I capture the output in a separate block to assert that. Finally, tools.board must be null after the runs, to prove the engine is shut down each time. The test then deletes the engine itself.